The mini setup dialog builds each button, frame, label, text box and combo by hand. Every control repeats the same steps: create it in its indexed array, set its caption, place it in twips, and for the text box set the length limit, the tag and the key filter. The sibling setup and customer dialogs repeat the same boilerplate, so the forms drift apart and are tedious to maintain. I want this dialog built through the same shared control-creation path as the other forms. It must look and behave exactly as it does now: same positions, captions, fonts, 100-character limit and key handling.

Right now the FrmMiniCfg constructor creates the Ok button through Cmd.add, sets "&Ok" and places it at 120,120 with size 1215×375. It creates Frm as a QGroupBox titled "Setup dell'Applicazione" with object name "Frm" and places it at 120,600, 9135×2385. A small label lambda adds each Lbl entry, sets its text from UTF-8, picks the bold or normal font and places it 45 twips below the given top with height 285. The single Txt entry gets the normal font, a 6300-wide placement, setMaxLength 100, the tag "x" and installKeyFilter. The three Cmb entries are each added and placed, and only the first two get the normal font. Each of these steps is spelled out at every call site. The same pattern is copied into FrmSetup, FrmSetupExt and FrmDefCus.

The problem is duplication, not a bug. The fix is to go through the shared helpers in platform/ui/Controls.h: addButton, addFrame, addLabel, addText with a TextOpts struct, and addCombo. That header replaces the KeyFilter.h include here. I prefer this to a local lambda for each control type. The label lambda already shows that local helpers only move the repetition around. A shared set lets all setup forms stay consistent. Because each helper returns the created widget, I can still chain setFont(normal) or setFont(bold) where this form needs it. That matters because Frm is bold and its children must be set to normal explicitly.

The text box is where behaviour could slip. The old code set the tag "x" and installed the key filter by hand. With the helper I pass align = Qt::AlignLeft, maxLength = 100 and selectOnEntry = false. I believe selectOnEntry = false matches the old "x" tag, and that addText installs the key filter itself. Both need a check against the helper's implementation before I rely on them. Left alignment has to be asked for explicitly, which suggests the helper's default alignment is something else, probably right. FrmSetupExt relies on that default for its numeric boxes.

Some details must carry over exactly. The labels keep the top + 45 offset and the 285 height, passed as explicit values rather than the helper's default height. Label 13 stays bold. Combo 3 still gets no explicit font, as before. The object name and title of Frm stay the same, and the Cmd.onClick handler still closes with CMD_OK only for index 101. The same conversion goes into the other setup forms so they all share one path.

A test should build the dialog and check several things against the old values. It should compare the geometry of each control, converted from twips. It should confirm Txt[0] has a 100-character limit, left alignment, the key filter in place and the same selection-on-focus behaviour. It should confirm the label captions and which labels are bold, and that Frm's object name and title are unchanged. Finally, clicking Cmd 101 should still close the dialog with CMD_OK.